Saved collection pages declare no character set. A browser opening a page that holds little Japanese, such as a small collection or one of mostly English titles, can guess the wrong encoding and show garbled text. The page should state that it is Shift_JIS early enough for browsers to find it. Files saved before this must still read back unchanged.

WriteCollection emits a fixed header: the title in large font, a right-aligned paragraph, the "by Linkhive for Windows" line, the copyright line, and then the table. No META tag names the encoding, so browsers fall back to guessing, and pages with few Japanese bytes are guessed wrong. Browsers only look for the declaration in the first 1,024 bytes. Putting it in a proper HEAD would be more standard, but the reader parses this header line by line. A new line could disturb its title and record rules, and pages saved before the change would then differ in structure. So I'm prefixing the declaration onto the existing copyright line. That line sits three lines after the title and is short, so it lands near the top. The reader already passes over that line, so it keeps reading the same whichever form the line takes. The one edge is a very long title pushing the declaration past 1,024 bytes. I'll probably look into that separately.

The byte-for-byte writer test has to include the META text before "Copyright". A new test should find the declaration and check that it ends within 1,024 bytes. It should also erase the declaration to simulate an old page and confirm that both versions read back the same title and records, matching the table.